A child started through our spawn code should not inherit descriptors the parent happens to have open. Other code in the same process may open files without close-on-exec. Those must not leak into the child, which should receive only stdin, stdout and stderr. We also need a Linux test that pins this down.

The spawn tests check exit codes, output and deadlines, but none checks which descriptors a child ends up holding. Our own opens use O_CLOEXEC, as write_file does. That only covers code we write. Any library or caller that opens a file without the flag hands that descriptor to every child we start. The test should model that case: open /dev/null read-only on purpose without O_CLOEXEC and assert it landed at 3 or above. It should then run the test child and close the leaked descriptor afterwards.

To observe the result I am giving test_child an "fds" mode on Linux. It lists /proc/self/fd in ascending order and skips the directory's own descriptor, so that one cannot pollute the output. The test expects exit 0, with stderr attached if that fails, and stdout exactly "0 1 2". Because it relies on /proc, the test is guarded by __linux__. The needed spawn behaviour probably still needs a look wherever the child is set up.